Importing a movie list from CSV is too forgiving and too memory-hungry. The whole input has to sit in memory as one string before parsing begins. A row with too few or too many fields is quietly padded or cut. Stray text after a closing quote is silently glued onto the field. Invalid UTF-8 goes unnoticed. An unterminated quote is reported with no hint of where it is. I want the import to read its input a piece at a time, including from a pipe. It should bound how large any single record may grow, and reject malformed input with a message that names the line at fault.

Today `moviesFromCsv(const QString &)` hands the text to `parseCsv`, which walks it character by character and collects every row into a `QList<QStringList>` before the header is even looked at. Rows are then mapped through `columnOf`, using `row.value(...)`, so a short row gets empty strings and a long row loses its extras without a word. Only a row consisting of a single empty field is skipped as a blank line. After a closing quote, any character other than a quote, comma or line break falls into the unquoted branch and is appended to the field. The only error `parseCsv` reports is "unterminated quoted field", with no line. Because the input arrives as a `QString`, any decoding problem has already been smoothed over by whoever converted the bytes.

The root of most of this is that parsing works on decoded text held whole. I'll split on bytes instead. Comma, quote, CR and LF are ASCII, and UTF-8 never uses those bytes inside a multibyte character, so fields can be cut as raw bytes and decoded afterwards. Each field goes through a `QStringDecoder` with `hasError()` checked, so bad UTF-8 becomes an error on the record's line. I'll put the splitting in a small state machine, `RecordSplitter`, with the states FieldStart, Unquoted, Quoted and QuoteInQuoted. It can be fed arbitrary pieces, because state carries across calls instead of peeking at `text[i + 1]`. A sink callback receives each finished record with the line it began on. That lets the header and movie mapping run record by record, and nothing but the current record and the movie list is kept. The new `moviesFromCsv(QIODevice *)` reads 64 KiB at a time. When `read` returns 0 it calls `waitForReadyRead(-1)`, so stdin or a pipe is read to its real end. The `QString` overload simply encodes to UTF-8 and wraps a `QBuffer`.

Bounding memory per record needs a counter that includes the quotes and commas consumed, not just field payload. Otherwise a record of endless empty fields or doubled quotes could grow without limit. `take` adds both kinds of bytes and fails past `MaxCsvRecordBytes`, reporting the line the record started on.

Line counting needs care. CR LF, lone CR and lone LF are each one break. That holds inside quoted fields too, where the break bytes become part of the value. `countBreak` increments on CR, and on LF only when it does not follow a CR. Outside quotes, an LF right after a CR is swallowed as the tail of the break that already ended the record. An unterminated quote is reported at the line where the quote opened, which is far more useful than where the input ran out. The leading byte order mark may arrive split over pieces. So I hold up to three bytes while they still could be a BOM, and strip it only if complete. Input shorter than a BOM is flushed in `finish`. Blank lines stay harmless, since a break outside any record emits nothing. A trailing record without a final newline is still emitted by `finish`.

Stricter rules change behaviour on purpose. A field count differing from the header's is now an error stating both counts. Text after a closing quote is an error. On any failure the movie list is cleared, so a caller never writes a partial list. Callers that depended on the lenient padding, and anything else calling `parseCsv`, probably need a look. The record limit constant has to be declared in the header alongside `CsvParse`.

Tests should pin down several things. A dump of a list with commas, quotes and embedded line breaks must round-trip through `moviesFromCsv` exactly. Error messages must carry the right line numbers after quoted multi-line fields and CR LF endings. Mismatched field counts, junk after a closing quote, invalid UTF-8 and an oversized record must each be rejected. A BOM split across reads must be stripped. Input fed through a pipe in a separate process should parse completely.